The options dialog's UI tests cannot exercise what happens when the dialog moves to a monitor of a different DPI, nor keyboard focus and key presses. They also have no way to tell whether the layout looks right. After a DPI change, or at a given DPI, a user can see clipped labels, check boxes, buttons or drop-down entries, and controls that overlap. The tests should be able to drive these situations like a user would. They should also report any such visible layout fault in readable terms, so that regressions in the dialog's scaling are caught.

The test driver can click, type, resize and read text, entries and a control's rectangle by id. It cannot send the dialog the DPI change that the system sends when the window moves monitors. It cannot give a control focus the way Tab does, with focus rectangles visible, and it cannot press a key through the dialog's message loop. The dialog is gaining its own DPI-change handling (OnDpiChange with a suggested rectangle), so the tests need ChangeDpi(dpi, suggested) to reach it. Focus and PressKey cover keyboard behaviour.

For checking the result, I'd rather not hard-code pixel positions for every DPI. Instead, LayoutFaults(dpi) returns one line per problem that a user would notice. One case is visible text that doesn't fit, measured with DrawText in the control's own font. The other case is visible controls that overlap, except a group box and the controls inside it. Measuring text needs the control's HWND and not only an id. So RectOf gets an HWND overload, with the id version forwarding to it. It also needs Children() in z-order so the check can walk every child, including ones without useful ids such as the size grip. WindowRect helps tests compare the window against the suggested rectangle.

Effects of a DPI change arrive on the dialog's thread, so tests need a shared WaitFor that polls a condition for up to two seconds and returns its last value. Tests should pin down three things after a DPI change: LayoutFaults is empty, the window matches the suggested rectangle, and fonts and icons are rescaled.